The simulated board can answer the board's text-line commands, but it cannot stand in for the chip's SAM-BA boot monitor. That means the firmware flashing path can only be tried against real hardware. We want the simulator to be able to start in the boot monitor, or to enter it from normal operation with "dl" and then "samba". It should emulate an AT91SAM7S256 at 115200 baud, and it should optionally write the chip's 256 KB flash to a file at every chip reset. This would let the flash command be exercised end to end.

Today the server's answer() takes the received bytes, feeds them to the SimulatedBoard under board_mutex_, and writes the replies back to the fd. It can delay, drop, add noise and pace those replies according to FaultOptions and the board's link speed. There is no second party on the line. I want the line to be owned either by the board or by the chip's boot monitor, so I rename the existing body to answer_board. answer() then delegates to a new answer_samba, which either handles the bytes itself or passes them on to the board until the monitor takes over. Keeping that routing in its own source file keeps the board path as it is.

The monitor state becomes a SambaSession, which I hold in a unique_ptr guarded by board_mutex_. This mirrors with_board: with_samba gives callers the same locked access, and set_samba_options configures it before start_*. The pty/TCP entry point sets announce and passes along the --samba and --flash-out choices.

Pacing needs care. The monitor runs at its own speed and in both directions. I keep samba_rx_free_ and samba_tx_free_ as steady_clock points that only the server thread touches, so no lock is needed for them. I also add pace_until, which sleeps until a due time but returns false when a stop comes first. That keeps stop() prompt even in the middle of a paced XMODEM transfer. write_samba_reply takes the received byte count, so the reply is timed after the incoming bytes have "arrived".

Tests should check several things. Entering the monitor via "dl" then "samba", and starting directly in it, should both work. A host SambaWire should get its '>' prompt after the auto-baud sync. Flash contents should land in the --flash-out file on reset. Finally, stop() should return quickly while paced monitor traffic is pending.